The doc library spreads its types across nested sub-namespaces such as doc::id, doc::hash, doc::commit, doc::opcode and doc::block_model. Callers must spell out long qualified names like doc::id::BlockId or maintain long lists of using-declarations. The wanted outcome is for everything to live directly in tavrendol::doc, so call sites read simply.

This header opens namespace tavrendol::doc::id, and everything in it lives there: BlockKind, the other kinds, Id<K> and Allocator. It ends with a std::hash specialisation for tavrendol::doc::id::Id<K>. Call sites in the editor therefore write doc::id::BlockId and doc::id::PinKind::index, or add using-declarations to shorten them. The same sub-namespace pattern appears in the hash header and in the opcode, commit and block_model headers. I am folding them all into tavrendol::doc. I could have added an inline namespace or using-directives, but that keeps two spellings alive. A single namespace is cleaner, and the inner namespaces add nothing.

Here I change the opening and closing namespace lines and requalify the std::hash specialisation as std::hash<tavrendol::doc::Id<K>>. Its body stays the same: it hashes id.value as std::uint32_t. The real risk is name collisions once the namespaces merge. Hash<K> and Id<K> are probably distinct, but names like PinKind, AssetKind or the update structs need a check across every header that moves. Each editor call site also has to drop its old qualifier. A clean build of all dependents is the real test, with existing hashing tests confirming unordered containers of Id still work.